The test programs for the host layer each carry their own copies of the same helpers. There is a URL catcher for links handed to the desktop, a reader for the usage JSON-lines file, and a routine that starts zentri-host and collects its output. Several of these copies have already drifted apart. The host services data table also repeats near-identical request lambdas row after row. I want every test to use the shared page API fixture for this plumbing, and the tables to say only what differs per row, so fixes land in one place. Expected results must stay exactly as they are.

The host services test includes testsuitehome.h and defines its own UrlCatcher, a small Q_OBJECT with a urls string list and an open slot. The recycleBin request registers that catcher as the "file" URL handler through QDesktopServices, calls H::openWindowsRecycleBin, and then unsets the handler by hand. usageLines opens usage.jsonl itself and re-serialises each line in compact form. The automation and zentri-host tests do the same kind of thing with their own Run structs and QProcess launchers. The shared fixture in pageapifixture.h already provides usageEvents and a UrlCatcher that takes a list of schemes, so this file duplicates code that lives elsewhere.

I am switching the include to pageapifixture.h and dropping the local UrlCatcher and the QDesktopServices include. recycleBin then builds the fixture's catcher with the "file" scheme. That catcher probably takes care of registering and unregistering the handler itself, which I should confirm in its implementation. If so, the manual unsetUrlHandler call goes away, and the handler is released even when the request returns early. Its urls() gives URLs rather than strings, so I convert with QUrl::toStringList. The expected value is a string list, and a QVariant holding a QList<QUrl> would not compare equal to it.

usageLines will loop over usageEvents(home) and serialise each object compactly. In the fixture, usageEvents now forwards to a generic jsonLines(path) reader, which the automation test also uses for appcenter.jsonl. There is one small difference in behaviour. The old code re-serialised whatever fromJson returned, while usageEvents keeps only .object(). A line that is not a JSON object would now come out as "{}" rather than as its old form. The usage log only ever holds objects, so the expected rows should not change, but this is the edge to watch if a row starts failing.

In answers_data, many rows differ only in an argument. I considered a row helper that takes a name, but row already takes a Request, so small factories returning Request are the least intrusive choice. That gives paths for the two backup-path rows, item(name) for the config items, fpc(name) for the FPC items, and signIn(autoLogin) for the two login rows. item and fpc capture a const char* by value. That is fine because every argument is a string literal with static lifetime. Rows that do something unusual, such as the features row or the fpc of another app, keep their inline lambdas.

Along with this, the host automation and zentri-host tests drop their local run() helpers and call home.runHost, which returns a TestSuiteHome::HostRun. In the automation test, output becomes a QString and the answer is read from lines, so the empty-output comparison has to change from QByteArray() to QString(). The zentri-host test keeps a Run alias. The test that edits the suite while a listing is in progress passes its edits as a callback to runHost instead of driving QProcess by hand. runHost needs to set XDG_CONFIG_HOME the way the old automation launcher did, and I still need to check that.

No expected value changes, so the existing rows are the test. Every config, FPC, path and login row must still produce the same results. The recycle-bin row must still report whether it opened, the caught file URLs as strings, and whether the Trash/files directory exists. The usage row must produce the same compact lines. If all of these pass unchanged, the rework is sound.